Tests currently reach into the application state's own message log and its public chart-window fields, which ties them to storage details. The tests should read shown messages through an observer attached from outside, and read the chart title and toggle-menu state through accessors. That way the state can stop keeping a test-only log.

Today many tests check `state.messageLog` directly, and some read `chartTitle` as a plain member of the chart window. The dialog test even clears `state.messageSink` so that messages land only in that built-in log. This means `AppState` keeps a record of every message just so tests can inspect it. The state is moving toward accessors, such as `chartTitle()` and `chartToggleMenu()`, so these direct reads have to go.

I want a small observer in test support that each fixture creates next to its `AppState`. It collects messages into its own `log`. Constructing it after the state keeps the order correct. The launcher fixture, the report tests and the date-dialog model tests each get one. The dialog fixture installs its sink lambda explicitly, pushing into `messages.log`, because the window setup probably resets the sink. I also need to check that the setup no longer depends on a cleared `listener`. The assertions should still pin that a refused name gives exactly one message, "请输入算命者的姓名！！！", and that successful runs leave the log empty. They should also pin that the chart title reads the same through the accessor.